The search-scope API hands back a company's effective search state as a free-form string. It also builds a JSON object for the scope summary, which forces the companies module to depend on the JSON library. Callers should get a closed, typed set of states that the compiler can check, and still have the canonical spelling for filters and answers. The summary should be plain data, with serialization left to whoever presents it.

Right now effective_state returns a string_view such as "included_by_pack". is_searched compares that string against two literals, and EffectiveReason keeps the reason as a std::string. A typo in any comparison compiles and silently gives a wrong answer. The header also pulls in nlohmann's json_fwd just so it can declare summary_json. I'll add an EffectiveState enum with exactly the five existing states, and a state_name function that maps each one back to its current spelling so filters and answers don't change. effective_state keeps its decision order: exclude, then manual_check, then include, then active pack, and finally not_searched or included_individually depending on whether the company is in any pack. effective_reason for an unknown company id returns not_searched. The switch in state_name covers every enumerator, and I'll add a fallback return after it for out-of-range values.

Dropping summary_json means any caller that serialized ScopeSummary has to build that JSON itself. records.cpp probably loses its search_scope include, and the other call sites still need a look. In the tests, the string comparisons go through state_name, the unknown-id case compares against the enum directly, and the empty summary is checked as six zero counts with no JSON involved.